The .env reader takes any bytes and keeps them. A UTF-8 byte-order mark at the start becomes part of the first name. Latin-1 bytes, truncated characters and NULs go into values, and the JSON encoder then replaces the invalid bytes with U+FFFD, so the service stores something other than what the user wrote. A UTF-16 file reads as garbage. A .env linked to an endless device or pipe is read until memory runs out. Such files should be refused with a clear message naming the line or the encoding. The reader should stop at the first line that is too long.

Today parseDotenvText treats the text as opaque bytes, apart from recognising Unicode white space in UTF-8. The line-rule tests record this. A leading EF BB BF stays glued to the first name, so "\xEF\xBB\xBFA=1" yields the name "\xEF\xBB\xBFA", and "\xEF\xBB\xBF#A=1" is a pair rather than a comment. A lone \x85 or \xA0, a truncated U+3000, \xFF\xFE and an embedded NUL all pass through as value bytes. Nothing goes wrong at parse time. The damage comes later: appendEscapedString writes \ufffd for any byte that utf8SequenceLength rejects, so the secret pushed is not the secret in the file. An embedded NUL probably does not survive intact at the other end either.

The fix is to decide encoding before anything else. Only the file's very first bytes can be a byte-order mark. FF FE 00 00 and 00 00 FE FF mean UTF-32LE and UTF-32BE. FF FE and FE FF mean UTF-16LE and UTF-16BE. Each of these is refused with "the file is encoded as UTF-16LE; save it as UTF-8" or the matching name. The UTF-32 checks have to come first, because a UTF-32LE mark begins with the UTF-16LE one. A UTF-8 mark is skipped, so the first line reads as if it were absent. A mark later in the file is ordinary bytes and stays in a name. Each line is then checked strictly: no overlong forms, no encoded surrogates, nothing above U+10FFFF. A failure reports "line N is not valid UTF-8". Comments are checked too, because I'd rather refuse the whole file than guess which lines matter. A NUL is refused only when it lands in a name or value, as "line N holds a NUL byte". In a comment it harms nothing. I refuse rather than repair because silently rewriting a secret is the exact problem being fixed.

For the endless file, parseDotenv has to read incrementally and apply the existing line length limit as it goes. It fails with "line N is too long (over 65535 bytes)" at the first such line instead of slurping everything first. That also covers a pipe that sends good lines and then never sends a newline.

While reworking ownership I want to drop the PageBuffer pair array with its reinterpret_cast. I'll keep the text in a std::vector<char>, whose buffer stays put when the object moves, and the pairs in a std::vector of api::SecretRef. Dotenv::Pair then becomes that type, and runPush can hand pairs() straight to ImportSecrets without building a map of copies. That needs an overload on the client that takes a span of refs, sorts them stably by name so the last duplicate wins, and encodes the body. The escaper can also copy runs of plain bytes at once rather than byte by byte. countSecretLines should stay as it is: "\xEF\xBB\xBF#x" still counts 1 there, since it counts the export as produced.

The hand-written cases will miss corners, so I'll write the rules out plainly in a small test-side model and compare the real reader against it. A seeded xorshift will join pieces where the rules have edges: quotes, CR/LF, exotic spaces, the BOM, NUL, valid multibyte characters and invalid fragments. Half the rounds will use only valid pieces so that both outcomes occur often. The fuzz target should assert the same agreement, for pairs and for the exact failure text.

Tests should pin each refusal message and line number. They should check that a BOM is skipped only at the start, and that a NUL in a comment is accepted. For the endless case, a symlink to /dev/zero should fail on line 1. A FIFO fed two good lines and then endless 'x' should fail on line 3. The writer thread blocks SIGPIPE so that its writes end with EPIPE once the reader stops.